The helper that builds test PSD layer records cannot describe several things the reader now has to handle. It has no way to give a layer a real user mask beside a mask drawn from a vector, mask parameters such as a feather, or parameters stored before the real user mask instead of after it. It also cannot build solid colour fills, layers with varying pixels, or blend signatures other than "8BIM". A record with no colour channels but a mask states the wrong channel count. Tests and benchmarks for feathered masks, fills and both parameter orders need all of these.

Today `layerInfo` writes a channel count of `!l.channels ? 0 : l.mask ? 5 : 4`, but it writes the -2 mask channel whenever `l.mask` is set. A record with `channels = false` and a mask therefore says it has no channels and then carries one. The feathered-fill benchmark I want is exactly that case: a solid fill, no colour channels, a 4 x 4 mask. So the count has to be the sum of its parts: four colour channels if any, plus one per mask. The `channels` comment should say it drops only the colour channels.

The mask data is fixed at 20 bytes: the rectangle, fill, flags and two zero bytes. To exercise the reader's new handling I need more than that. First, a real user mask, stored as the -3 channel, with its flags, fill and rectangle after the first mask's. Second, a parameters block, its flags byte first. Third, a choice of whether the parameters come before or after the real mask. The reader's new `realMaskAt` check picks whichever order leaves fields a mask can have, so a test must be able to write both orders. I add `realMask`, `maskParams` and `paramsFirst` to `SLayer`. I build the section in its own buffer and write its real length, padded with zeros to at least 20 bytes and to an even size. With no real mask and no parameters that still comes out as the old 18 bytes plus two zeros. Existing tests keep the same bytes.

Rather than have callers hand-encode doubles, I add two small builders. `featherParams` writes the flags byte 2, the user mask's feather bit, then the feather as a big-endian double. That matches what `readParams` takes for bit 1 of the pixel mask. `solidFill` writes a "SoCo" block holding three items keyed "Rd  ", "Grn ", "Bl  ". Each has a zero key length, the key, "doub" and the double's bits. It is not a full descriptor, with no version, class or item count. I still need to check that the reader's fill parsing finds the colours from these items alone. I use `memcpy` for the bits, hence `<cstring>`, with a static_assert that the sizes agree.

For layers that are not one flat colour, I give `SLayer` a `pixels` vector of 0xAARRGGBB values, rows top-down. Each channel starts from the uniform `rgba` byte and takes the shifted byte of each given pixel, up to the layer's pixel count. A short vector leaves the rest uniform, and an over-long one is cut off. I also add a `signature` field used in place of the hard-coded "8BIM" before the blend key. A test can then state a record whose signature is something else and see how the reader takes it. It defaults to "8BIM", so nothing changes for current callers. In `block` I build the eight header bytes in one initialiser list. That is the same output written more compactly.

The alternative would be a separate writer for each of these record shapes. That would duplicate the channel and extra-data layout that `layerInfo` already gets right. Fields with neutral defaults keep one path and leave every existing spec untouched.

Tests should pin several cases. A channel-less fill with a mask states exactly one channel and reads back. A vector-derived mask with a real user mask and a feather reads the same in both parameter orders. The feather lands on the pixel mask. Mask sections with parameters are padded to an even length. Per-pixel layers come out with the colours given.